When the log listener has gone away, a program builds a "log lines lost here" warning for every line it logs, and each of those warnings asks again whether a system log takes lines. That repeated check can hold up the call that logs, which is exactly what the log copies must never do. Separately, a daemon that logs before it goes into the background, while its listener takes nothing, must still have those held lines delivered (or counted as lost) along with its later lines. Both should be covered by tests.

Today LostNote is a free function. Each time it builds the warning it calls SystemLogListens to decide whether to add "(the system log has it)" or "(the system log has them)". When the listener is gone, the copy sender builds one of these notes for every line the program logs. So every logging call pays for a fresh system-log check. That check probably reaches outside the process, and under load it can easily push a call past the 50 ms bound the burst test allows.

The answer to that question rarely changes within a second, so I will move LostNote into the copy-sending class and cache the answer there. The class keeps systemLog_ and the time of the last check, systemLogAsked_. It asks SystemLogListens again only when it has never asked, or when at least one second has passed. A default-constructed time point marks "never asked", so the first note always gets a fresh answer.

I considered asking only once, when the sender starts, but a system log can appear or vanish while a long-lived program runs, and the note should stay roughly truthful. Keeping the state in the instance means no global state and no extra locking beyond whatever already guards the sender. I still need to check that LostNote is only called under that protection. The note's wording stays exactly as it is now.

The burst test's failure message currently talks about how long a call "took", and its comment talks about a loaded machine. What matters is how long the call held the program, whether it was running or blocked. I will reword both so a failure points at that. The 50000 µs limit stays.

The second need is daemons. I will add a test that runs frame_probe with PROBE_MODE set to daemon, 50 long lines padded to 2000, and a listener that holds off taking lines. The parent must exit 0. The test waits for the daemon to write its pid to the marker file. It then takes lines for up to 120 s, until the last line arrives. It expects every line of the burst to be accounted for, either delivered or counted in a warning, and the failure message reports how many came and how many were said lost. What this pins down is that copies queued before going into the background are not dropped when the parent exits, and are sent from the background process. How the sender survives the fork and restarts there still needs a look in the code that handles going into the background. The test only checks the result.